Matching town names in large cities is still slower than it needs to be. CityMatch::Collect already reads only the items whose first character can begin the text, but the business-as-written step and the folded-name check still walk every item of the city for every address. For cities with many entries and long lists this costs real time. Those town tests should also read only the items that can begin the text. Results must stay exactly the same, in entry order, and the folded-name check must still stop at its first match.

Collect currently picks firstFolded or firstPlain and the matching byFirst order. It then finds the run of items starting with 0 (any text) and the run for the text's first character with equal_range, and merges the two back into entry order. Without an order it scans every item. BusinessAsWritten and FoldedNameMatches ignore this and loop over all items, comparing firstForm or firstFolded one by one. For business items there is no order over firstForm at all.

Copying that merge loop twice more is the obvious approach, but it would spread three copies of subtle code. I will move it into a template in the CityTowns header instead. It takes firsts, order, the character, an anyToo flag and a visitor that returns false to stop. The flag is needed because business forms must match exactly, with no 0 wildcard. Stopping early keeps the first-match return of FoldedNameMatches. I will also add byFirstForm to CityTowns and have PrepareTownItems fill it with OrderByFirst(firstForm). FoldedNameMatches needs the same order choice as Collect: byFirstFolded only when foldedBases is set, otherwise byFirstPlain.

Some edge cases need care. When c is 0 and anyToo is set, the 0 run must not be visited twice, so the any run stays empty in that case. When anyToo is false, a c of 0 visits only the 0 items. An unknown character, or a small city with an empty order, must behave like the plain scan. The test should build firsts with some 0s and compare the ordered walk against the unordered walk across these cases, including a stop after a few visits. It should check that the result is sorted, and pin one expected list by value.